When a user types a number into one of the chart's scale bound boxes and then moves focus elsewhere, that bound should switch from automatic to manual. The next update should then draw with the typed value. Only that box should change; the other bounds stay automatic. This focus-out path needs a test so that it cannot silently break.

The existing bound tests, such as typedBoundTakesEffectThroughUpdate and textThatIsNotANumber, drive the engine directly, for example by calling Command1_Click on it. Nothing exercises what happens when the user really leaves a box. A focus-out is only delivered when the widget truly has focus, so the test has to show the fixture's window and make it active. For that I need QApplication::setActiveWindow, and I wait with QTest::qWaitForWindowActive before touching focus. I select the text in TextEsc[2] and type "12" with keyClicks, so the old contents are replaced rather than appended to. Then I move focus to TextEsc[1] to trigger the leave. Whether the engine's focus handling already behaves correctly still needs a look.

The test should pin down three things. First, teC[2] ends up unchecked, which means manual. Second, the neighbouring teC[1], which was not edited, stays checked. Third, clicking Command1 with QTest::mouseClick, rather than calling the engine slot directly, yields a scaleMinX near 12, so the click goes through the real button connection. The X data from ramp(10, 30) probably gives an automatic minimum that differs from 12, so the final check really distinguishes the typed value from the automatic one.